Chord lines that carry repeat signs are misread in plain-text songs. A token such as "|:D" or "F#:|" is not taken as a chord, because only plain bar characters are stripped from around it. When a chord is written against a bar, as in "F#|", the bar is also dropped from the marks line. Chords should be recognised with repeat signs on either side. Any bars or colons attached to a chord should stay in the marks so that the bar layout of the line survives conversion.

Right now `chordIn` trims only '|' from both ends of a token before it checks for a parenthesised chord. `stripBarsAndParentheses` trims '(', ')' and '|'. A repeat sign is written as "|:" or ":|", so the colon is left on the token, `isChord` fails, and "|:D" is rejected. Separately, in `readChordLine`, once a token yields a chord the code calls `blank(out.marks, token.text)`. That writes blanks over the whole token, so a bar glued onto the chord, as in "F#|", disappears from the marks line even though the chords line gets the chord at `chord->offset`.

My fix is to count ':' as a frame character in both places: in the local bar test in `chordIn` and in `isFrame` in `stripBarsAndParentheses`. For the marks, I'll walk the token one character at a time. Positions inside the chord's span, from `chord->offset` for `chord->text.size()` characters, become spaces. Any '|' or ':' outside that span is copied through, and everything else becomes a space. The marks and chords lines then stay the same width as the token, as they are now. I'd rather do this than special-case repeat tokens, because it also covers plain "F#|". A colon inside a chord isn't affected, since trimming only happens at the ends. I should check that a token like "Intro:" can't become a chord this way. Stripping the colon leaves "Intro", which `isChord` should still reject, but that needs a look. Labels like "Interlude:" are probably handled elsewhere.

Tests should cover "|:D", "D:|" and "F#|". The chord text should be the bare chord, and the marks should keep '|' and ':' at their columns with blanks under the chord. A plain "| G  F#|" line should keep its marks as well.